Opening the rack editor blocks until both Audio Unit catalogues are listed. That can take as long as the scan helper needs for every bundle it has not seen yet. The editor should open at once and fill in the synth and effect pickers when the listing is ready. Editor tests must still be able to rely on the catalogues being present.

Today the ChainEditor constructor fills synthCatalogue and effectCatalogue by calling audioUnitCatalogue on the processor. That call runs synchronously on the message thread, so a cold scan stalls the UI. I am moving the listing onto a thread of its own. The tiles start with empty catalogues, and a callback on the message thread refills the vectors in place, because the tiles hold them by reference, and then calls catalogueChanged on each tile. The callback captures safeThis, so a listing that arrives after the editor is gone does nothing. The destructor drops the loader first, which stops any listing still under way. The editor reports cataloguesLoaded once the loader has been dropped.

That asynchrony breaks any test that expects populated pickers straight after the editor is built. The shared test helpers therefore need a waitForCatalogues function. It pumps the message loop in 20 ms steps until cataloguesLoaded is true or the deadline passes, which defaults to 30 seconds. It returns whether the catalogues arrived, so a test can assert on that instead of hanging. This header now has to include the editor's header. Existing tests that read the catalogues probably need to call this wait, and that still needs a look.